The activation benchmark reports only time per run, so its cost cannot be read per live local item of the domain. We want per-item throughput reported, with a stated target of a few microseconds per live item, so regressions in the start-up sweep are obvious.

The benchmark measures activation cost against state.range(0), the number of live local items in the page's domain. The stale stamp makes the start-up sweep walk every item before the page's first call. Right now the only output is wall time per iteration, which grows with the item count. That makes it hard to tell whether the per-item cost stays flat or not. The header comment also says the sweep "checks" each expiry, which is vague about where the expiry judgement comes from.

I'll call state.SetItemsProcessed(state.iterations() * state.range(0)) after the timing loop, so the framework reports items_per_second. I'm not hand-computing a rate, because the framework's counter already excludes the paused teardown that resets object. The comment will say expiry is judged from the listing itself. It will also state the goal: a few microseconds per item, meaning items_per_second well above 330,000. If any registered run uses range(0) of zero, it reports zero items, which is fine. The sweep code in other files may need work to meet that target. That still needs a look.